Timestamps in the store are plain doubles counting days from 1899-12-30. Any number gets through wherever a date is expected, so a row count or a millisecond value can land in an AddTime or ExecLog column and nothing complains. Dates should become a distinct value type that callers have to construct on purpose. The RecommendItems table tests still pass bare numbers to refresh and compare the stored AddTime to a double, so they need to follow the stronger type. They should keep checking exactly the same stored instants.

At the moment DateTime is a double alias. RecommendItems::refresh takes one as its timestamp, and Row::date hands back the raw number from the column. That makes a bare literal like 45000.5 or 45003 a valid argument, and it makes EXPECT_DOUBLE_EQ work directly on rows[0].date("AddTime"). Once DateTime is its own type, those implicit conversions go away. Every call site in this test file that passes a number literal will stop compiling, along with the direct comparison of the read-back date against a double.

The type will only be built from a number through a named constructor such as DateTime::fromDays. I will use that rather than adding a converting constructor from double, because a converting constructor would bring back the very slip we are trying to stop. Row::date is moving to wrap whatever the column holds with fromDays, so the read side gives back a DateTime. In the test I will compare through .days() so the check stays a floating-point equality on the stored value, 45001.25, and not an equality between whole DateTime objects. The day fractions in use here (.5 and .25) are exact in binary, so the days() round trip should keep EXPECT_DOUBLE_EQ meaningful.

The edge cases keep their meaning unchanged. The empty refresh at 45002 still has to leave c9 in place. The trigger-refused write at 45003 still has to throw DbError and keep the earlier c2/c3/c1 ordering. The awkward account names o'shop and shop% stay as they are, because they test quoting and not time. Only the way the timestamp is spelled changes. No test expectation should move.

Outside this file, the other store tests (Accounts::add, ExecLog::writeExecLog) and the date parsing tests need the same treatment. The DateTime tests already switch to days(), timeOfDay(), dayNumber() and an optional returned by parseDateTime. Other callers of refresh, probably in the scanning code, will also need a look to see where their timestamps come from.